On a laptop with a 1366 × 768 screen at 125 % or 150 % scaling, the calibration window's graph page is wider than the room the screen leaves. Today the window grows past the screen edge, and the calibrated values on the far right can't be reached. The window should fit the screen at these scalings, and the page should scroll inside it so its far side can still be reached. On a screen large enough, the window should still open showing the whole page, with no scrolling and no visual change.

Right now the AutoTar constructor puts a QVBoxLayout directly on the window, holding the two page boxes BoxPAcq[0] and BoxPAcq[1]. So the window's minimum size is the larger page's full minimum. That means the graph page holds the window wider than what a 1366-wide screen leaves at 125 % or 150 %, and the right side of the page falls off the screen. Moving the window back with DentroLoSchermo doesn't help, because the window can't shrink below its layout minimum.

I'll move both boxes onto an inner page widget and put that page inside a scroll area. The window's own layout, with zero margins, holds only the scroll area. I'm using the shared PaginaScorrevole rather than a plain QScrollArea for two reasons. A plain QScrollArea caps its size hint, so the window would open scrolling even on a big screen. And it adds a frame, a Tab stop and its own background. The same helper is also what the EEPROM viewer needs for its wide name pages, so both windows behave the same way.

Switching pages needs care. When the graph page follows the set-up page, the window should grow to fit it, but only as far as the screen allows. So AdattoAllaPagina refreshes the scroll area's geometry and activates the layout. A visible window is resized to its current size expanded to the new hint and then kept on screen. A hidden window simply takes the hint. A shown window never shrinks against the user's own resize. The callers that switch pages probably need to call this, which I still have to check.

The test should take the graph page at each scaling. It should check that the minimum size fits the free area and that the window resizes to exactly that area. It should then check that BoxTar[1] can be scrolled fully into view. First, it should confirm that the window's hint still covers the whole graph page.